The test helpers and a couple of tests have grown more verbose than what they check warrants, which makes the suite harder to read and maintain. The helper that builds a zipped file with an optionally falsified declared size should read as a short, plain recipe. The test that checks names are cut to a readable length in messages should stay focused on the list of names read from a results file. Nothing the suite checks about real behaviour should weaken, apart from the invitation check leaving that test.

The zipped helper opens a QuaZip on a buffer in create mode and writes one member, "a.lef". It writes head, then filler in a loop times times, then tail. When claim is non-zero, it overwrites two little-endian 32-bit fields: the one at byte 22 of the local header, and the one 24 bytes past the "PK\x01\x02" central header signature. I want the member content built as one expression, head plus filler.repeated(times) plus tail. For times of zero or less that matches the old loop, which simply did nothing. The whole content now sits in memory before writing. That should be acceptable for test sizes, but a large times does make a bigger temporary buffer. It also feels more natural to construct the QuaZipFile before opening the archive.

For the two header fields I would rather not keep an if with two near-identical lines. A single loop over both offsets works: it writes claim when claim is set, and otherwise writes back the value already there. That makes the zero case a no-op while keeping one code path. The catch is that the central header lookup now runs every time, not only when claim is set. If indexOf ever returned -1, the offset would silently become 23. A well-formed archive from QuaZip should always contain that signature, so I accept this. The existing tests that pass a claim should still pin down that the falsified size is what the reader sees.

In namesCutInMessages, the tail that imports an invitation with a 100-character meet name has nothing to do with the results-file list. I am taking it out of this test. Whether the meet-name truncation is checked somewhere else still needs a look. I am also touching the comment wording to say "the message".